A puzzle board shows marks that belong to something else. If I switch to analysis from a puzzle and play a couple of moves, open a stored game from the list and step through it, or load a PGN collection while solving, then return to the puzzle, the board shows that other game's last-move highlight or a move-class/book badge instead of the puzzle's own last move. The puzzle's mark should always be the move that set up the puzzle, with no badge, whatever happened meanwhile. Engine arrows should also be drawn only when the engine's output is for the position on the board.

The board view decides which two squares to light in the last-move colours (#cdd26a and #aaa23a) and whether to draw a class badge. In puzzle mode it already shows the last move only while solving, but what it lights probably comes from the game state that all modes share: the position history, the move lists and the labels from a review or a stored game's book plies and comments. So anything that touches that state while a puzzle is up leaks onto the puzzle board. A game played from the puzzle's position in analysis mode, a stored game opened and stepped forward, or a collection that arrives through GamesLoaded while solving each leave their last move or labels behind. Then the puzzle board lights the wrong squares or shows a badge it should never have.

I want the puzzle's mark to belong to the puzzle. It should be the move that led to the puzzle position, kept with the puzzle, and the board in puzzle mode should draw that mark and no labels at all. The other fix the code suggests is to clear the shared history and labels whenever the mode switches to Puzzle. I reject it. It breaks the loaded-while-solving case, where the mode never changes, and it throws away the user's game just to fix a drawing problem. It is better that the view in puzzle mode not read game-state marks at all.

For the test I need a puzzle with a known setup move. The shared puzzle fixture kWhiteSolves, started with RedoPuzzle, should light e5 and e7 and be in the Solving state. I assert that first, so each case starts from a known mark. The three cases then each do their thing and return to Puzzle mode if they left it. The loaded-collection case stays in Puzzle mode throughout. After each case the lit squares must still be exactly e5 and e7, and there must be no badge. Pieces are drawn as images, so any Text draw command on the board canvas means a badge, and that gives a cheap check. The sample PGN has six plies and plain headers. That is enough to step forward twice and to give the loaded-game case something that would produce labels or a last move.

A separate change affects this test file too. Engine output is now tagged with the FEN of the position it analysed. The app keeps that FEN in engine_fen, and output for another position is dropped. The board probably draws the hint, best-move and PV arrows only when engine_fen matches analysis_fen of the current board. EngineArrowsFollowTheHintSwitchAndFeedback sets arrows by hand without ever receiving output. It would stop drawing shafts, so it has to set engine_fen to the board's analysis FEN to say the arrows are of this position.

Still to check: how pgn parsing attaches comments to plies and how stored-game labels are indexed, since the other tests move the one_comment label to ply 0. This test only needs that they never show on a puzzle. The new includes are for parse_pgn_games and the puzzle fixtures.